When I click bits in a port frame's grid and then leave the frame, the program preview does not update. The frame's bits are not option state, so observers are never told. Whoever shows the program should follow the bits just clicked.

Today FramePortWidget::toggle calls VelGeneralGridPortsSelectCell on the project's frame and, if that succeeds, only refreshes the widget itself. The grid's bits live in the frame, not in any option, so nothing reports a change to the project's observers. The preview therefore never hears of the click. When the frame is left, only derived values such as ddrUsed change, and observers probably miss that as well. I'll wrap the toggle in fProject.act and, when it takes effect, mark the frame's own option (looked up from fName) as edited. Observers then get "FramePortB" in their change list through the path they already listen on. I prefer this to adding a separate notification channel just for frame bits.

The test pins down the leave case. It opens pfmega on page 11 with nothing built, selects cell (1, 1) on frame B, and calls userLeave("FramePortB"). It then expects ddrUsed('B') to be true and "FramePortB" to be among the names the observer saw. Whether userLeave itself reports the frame still needs a look.